Every ended undo step is now written to a journal. The timing benchmark has no way to show what that costs: it times a click, typing and a new object, but never a step that is actually ended, and never runs with the journal switched off. We want the benchmark to report both, so the journal's overhead on the common actions is visible and can be watched for regressions.

The benchmark's oneRun already times a click on the canvas centre, typing into Text5 and newitem_Click, then checks that one object was added. The journal writes a step only when endStep ends it. So a plain newitem_Click sample probably never touches the journal, and nothing measures the same actions with the journal off. I'll first end whatever step is pending, so the earlier samples don't leak into the measurement. Then I'll time newitem_Click followed by endUndoStep. Next I'll turn the journal off with setJournalEnabled(false) and repeat the click, the typing (refocusing Text5 and processing events first) and the new-object step under new sample names. After that I'll switch the journal back on so the rest of the run, such as the move test, behaves as before.

The sample names need new constants next to the existing ones. Two more objects are created, so the check becomes count + 3, which confirms that both timed new-object steps really drew. The pair of new-object-step samples, with and without the journal, gives the direct comparison. The click and typing pairs show whether anything on those paths writes to the journal at all.